The header declaring the service config helpers (`serviceConfigArgs`, `withServiceConfig`, `ConfigArgs`, `ServiceArgs`) and its source are formatted differently from the project's usual style. They use two-space indents, `const char *` and `&name` placement, one space before trailing comments, and narrow wrapped lines. Please bring them in line with the house style so they read consistently and stop producing noise in later diffs. Behaviour must not change.

Today the header uses a different layout from the style I want. It indents struct members by two spaces and binds `*` and `&` to the name. It puts a single space before the trailing `// namespace orlavo::tools` comment. It breaks the `withServiceConfig` declaration and two doc comments to fit a narrow column. The matching source file has the same layout, with opening braces on the signature line. I am reformatting both together. The target is four-space indents, `const char*` and `const std::vector<std::string>&` attached to the type, two spaces before trailing comments, and longer lines. In the source, function definitions get their brace on its own line. The project's formatter configuration probably already encodes this, so I will run it rather than edit by hand.

Nothing semantic moves. `kServiceConfigName` keeps the value "orlavod.conf". The struct fields, the `[[nodiscard]]` attributes and the parameter types all stay the same. The comment wording stays too and is only rewrapped. I have to check that rewrapping the comments loses no words. The existing tests for `serviceConfigArgs` and `withServiceConfig` should pass untouched, since the error strings in the source are only rejoined onto one line. No new test is needed.